Threshold alerts ("user bob made 200 accesses in 60 s") currently reach the alert thread the same way as plain alert rows. They wait out the quiet period with everything else and mail without saying whose accesses they were or how many. A firing is an attack in progress and needs to go out at once. Its mail should name the key and the count. The rows that arrive during the hold after it should go out together as one follow-up batch when the hold ends, not trickle out or be lost.

Today AlertThread has one BatchHandler taking a name and rows. The Notifier constructor wires it to handle_alert. In run() the wake time comes only from next_wake over pending_, and check_pending walks pending_ condition by condition under quiet timing. A threshold firing has nowhere to go except push_alert, so it waits behind the quiet period, and nothing carries its per/key/total/seconds to the mail body.

I'm adding a second handler type that also takes a BatchSummary, plus queues for firings and held rows. I'm not widening BatchHandler, because existing callers and tests construct AlertThread with the two-argument handler. The rate handler is therefore optional. When it is absent, rate_handler_ defaults to a lambda that forwards to handler_ and drops the summary. That lambda captures this, and it is safe because handler_ is declared, and so initialised, before rate_handler_. The Notifier constructor passes both lambdas, with the rate one calling handle_alert with &summary. In run() the wake is folded through next_rate_wake so a hold's due time can pull the sleep earlier. check_pending calls send_rate_batches first, so a firing never waits behind plain conditions.

Edge cases to handle: a handler that reports the batch kept (notice settings locked) must be retried, not lost. Holds of the same key within one hold join one batch, and a later hold starts a new one. The max_rows bound applies across waiting threshold rows. A test with an hour of quiet should pin all of this down. It should check that a firing goes out at once and is retried after one keep, that three held rows arrive as one follow-up batch with the "more accesses in the 60 s after the alert" line, and that a fresh hold makes its own batch.